Number and blank handling in the data readers is done separately in each file. Some readers use std::from_chars, some std::stoul or std::stoi, some strtod, and some hand-written digit loops, so what counts as a valid number differs from file to file. The trailing-blank trim is also reached indirectly through a knowledge header. Every reader should treat a numeric line or field the same way and trim names the same way. Malformed data should still be rejected with the existing messages.

In this file, ReadProductIndex turns each line of the product index into a record number with std::from_chars. It requires the whole line to be consumed, and otherwise throws DataFileError with "riga non numerica". StoredName trims the remedy name with TrimTrailingBlanks, which probably reaches here through the knowledge headers. Other readers do similar work in their own ways: from_chars with a range check in the outline parser, std::stoul in the plant view, and a manual loop for index starts. So I am moving both jobs onto the shared common/number_text and common/trim headers. In this file, ParseDigits returns an optional<unsigned long> and the trailing trim becomes WithoutTrailingBlanks. The <charconv> include goes away.

The behaviour to keep: an empty line, a sign, blanks or any non-digit must still throw with the same message text. One thing needs a check. The stored value becomes unsigned long rather than size_t, and the old from_chars rejected out-of-range values with an errc. I should confirm that ParseDigits also refuses overflow instead of wrapping. A test should read a product index with a valid line, an empty line, a line with a trailing blank and a very long digit string, and assert the numbers or the DataFileError for each. It should also check that StoredName still strips trailing blanks.